Several source files do not follow the project's formatting style. Some lines run past the column limit: single-line function bodies, long parameter lists, long initializer expressions. Aligned columns in numeric tables and trailing comments are inconsistent, and switch cases are stacked on one line. This makes diffs noisy, because every later edit reflows unrelated lines, and it makes the layer-order tables hard to compare by eye. The wanted outcome is that these files match the formatter's output, so that a format check passes. Behaviour must not change at all: every value, order and condition stays exactly as it is.

This header holds rendering constants. There are three 24-entry layer order tables, kLayersFacingAway, kLayersFacingSide and kLayersFacingViewer. LayerOrderFor maps a direction masked with 7 to one of them: cases 0, 6 and 7 give the away table, case 3 gives the viewer table, and everything else gives the side table. IsNoDrawGraphic tests for graphic 1 or the range 0x2198 to 0x21A2. None of this logic is wrong. The trouble is layout. IsNoDrawGraphic is a one-liner longer than the column limit. The case labels are packed onto one line. The column padding in the tables does not match how the formatter aligns braced initializer lists, so the single-digit 9 and 2 sit with one space where the formatter wants two.

I am running the project's formatter over the file rather than hand-tuning it. The other files getting the same treatment show the rules in play. Long parameter lists wrap. Constructor initializers go one per line. Trailing comments align to a two-space gap. Lambdas collapse onto a continuation line. Matching that output is the only target that stays stable, because any hand layout would be undone by the next format run. So I accept the expanded switch even though the compact form read well. Breaking each case onto its own line is what the style asks for. Adding formatter-off markers around the tables is another option, but that would exempt them for good, and the aligned output already keeps the columns readable.

The risk in this kind of change is altering a value while reflowing. In the layer tables, every entry must stay in the same position and order. The side table ends in 1, 21, 20, 2, while the away table ends in 1, 2, 21, 20. Those differ on purpose, and I must keep them exactly. The same care applies to the case set in LayerOrderFor and to the bounds in IsNoDrawGraphic.

No new test is needed beyond the existing suite. Any test of draw order per direction, and of the no-draw graphic range, should pass unchanged. A format check over these files should now report no differences.